The download sink tracks its size limit as a shrinking "room left" count alongside a separate count of bytes written. The two can drift: room is spent before the file write is confirmed, while the written count only grows on success. Once data flows, the configured limit itself is also lost. The limit should stay fixed and known for the whole transfer, and the check should rest on what was actually written.

Right now `Sink` carries `room`, which starts as the cap and which `WriteToFile` reduces by each chunk's length before calling `file->write`. `written` only grows after a write succeeds. So on a short write `room` has already shrunk while `written` has not, and the struct holds two accounts of the same fact that no longer agree. `Transfer` also reads `sink.room` to set `CURLOPT_MAXFILESIZE_LARGE`. That works only because nothing has been written yet at that point, and it depends on call order. I would rather keep the limit as a constant `cap` and derive what is left as `cap - written`. Then `written` is the single running figure and the limit stays available throughout.

The subtraction cannot wrap. `written` only grows by lengths that already passed `length <= cap - written`, so it never exceeds `cap`. A chunk that lands exactly on the cap is still accepted, as before. Returning 0 still makes curl end with a write error. Wherever the `Sink` gets built, it probably sets `room` today and needs to set `cap` instead; that still needs a look, along with any other reader of `room`. A test should pin a body exactly at the cap succeeding, one byte over failing, and an announced size over the cap failing at once through the curl limit.